Saving a player's file writes to a temporary name beside it, then renames it into place or deletes it on failure. These steps use plain system calls, so they do not follow the rule every other write under the player's folder now follows about links. Saves should obey that same rule, so that no save lands anywhere but where it names.

Today KDI_OpenTempBeside builds a name from the path, the pid and a counter. It makes up to 16 attempts, opening each name with O_WRONLY | O_CREAT | O_EXCL at 0644 and skipping to the next name on EEXIST. If fdopen fails it closes the descriptor and unlinks the name. KDI_FinishTempFile flushes and closes, then calls rename, and unlinks the temporary on any failure. O_EXCL refuses a link sitting at the temporary name itself. It does nothing about a folder on the way that is a link, and rename and unlink walk such folders freely. The other write paths (probe, directory creation, delete, rename, sync) are moving to the shared native helpers, so these two functions should use them too rather than grow a separate openat walk of their own.

I swap in KDI_OpenNative with the same flags and mode, KDI_RenameNative, which returns a bool in place of a zero status, and KDI_DeleteNative(tmp, false) for a plain file. The retry loop still depends on errno being EEXIST when a name is taken, so I need to check that KDI_OpenNative reports it that way. A test should pin down three things. A normal save ends at the target name and leaves no temporary behind. A save whose folder is reached through a symlink fails and leaves the link's destination untouched. A failed finish removes the temporary.